Particle effects keep running after the thing that spawned them is gone. When a particle controller finishes, or its sprite or emitter goes away, the particles it has already released have nothing to update them and nothing to drop them once they die, so they either freeze or linger. A game mode should own these loose particles. It should advance them every frame, drop them when they expire, and release them when the mode ends. That lets effects such as dust, smoke and sparkles fade out naturally.

At present GameMode::frameUpdate runs the mode's update, then updateUpdatables for the sprites' controllers, then the tooltip timer. Nothing in the mode holds particles that no controller owns anymore. I want the mode to keep a list of free particles that controllers can hand theirs over to. A new advanceParticles step runs between the controllers and the tooltip timer and applies updateParticles to the list, which removes dead ones. clearParticles drops everything, and the destructor calls it before clearTooltips and clearContents, so the particles' sprites leave the mode while it is still whole. I am keeping the list behind a pointer, allocated on first use, so that this widely included header only forward-declares Particle and needs no particle header. The cost is that the mode owns and must delete the list, and that clearParticles and advanceParticles must handle a null pointer when no particle was ever added.

The methods live in their own source file, gamemode_particles.cpp, alongside the tooltip split. A particle added during the step probably needs some care in advanceParticles. GameApp's destructor also destroys the emitter definition cache before the drivers go, since definitions hold images and animations. A test should check three things: particles added to a mode are advanced and removed once dead, particles still alive when the mode is destroyed have their sprites removed without a crash, and a mode with no particles never allocates the list.